The sources no longer follow the house formatting style. Function and constructor bodies open their braces on a separate line, some lines run wider than the agreed width, and comment alignment, template headers and include grouping vary from file to file. This touches the shell navigation code, its tests, the sign-in controller and the shared header. I want the whole codebase brought into line with the one agreed style so that reviews only show real changes. Nothing about behaviour should change: every navigation row, count, label, avatar letter and sign-in flow must stay exactly as it is.

The navigation file builds the side panel and menu rows and provides a few small helpers. These are `positiveOrHidden`, `sidePanelRows`, `menuScreenRows`, `avatarLetter` and `clampSidePanelWidth`. Every definition puts its opening brace on its own line. Several row initialisers are written out at full length on a single line, for example the "Поиск", "Игры" and "Корзина" entries, plus the "Ссылки", "Заметки" and "Несортированное" rows of the menu. Those lines are wider than the width the style allows. The logic itself is fine. The problem is only that this file and the files around it were laid out under different rules than the ones the project now uses.

The target style attaches opening braces to the signature. It collapses empty constructor bodies into `{}` after the last initialiser, as in the two `SignInController` constructors. It puts a template header on the same line as its function, as with `fromScope`. It drops the blank line between the Qt include and the standard library includes. It aligns trailing comments one column closer, as in `SidePanelInputs`. It also wraps long initialiser lists and calls at a narrower limit, so one or more trailing fields or arguments move to a continuation line indented under the opening brace.

I will let the formatter rewrite every file in one pass rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass gives output that anyone can reproduce by running the same tool. The one rule is that only whitespace and line breaks change. No token is added, removed or reordered. That means the row order stays the same, and so do `known`, `is`, the `value_or(SectionCounts{})` fallback, the `c.total - c.notes` count for "Ссылки", and the 200.0 floor and 0.4 factor in `clampSidePanelWidth`.

There are a few places worth checking afterwards. The labels are Cyrillic, so the wrap points depend on how the tool measures wide characters. Some rows therefore break after `std::nullopt` and others before it. That looks uneven but it is correct. In the test file, the `avatar_data` rows that stream two string literals into `addRow` get split so each literal sits on its own line. That reads worse, but it changes nothing about the test. The long `describeError` call in `login` wraps after the opening parenthesis. I will also make sure the removed blank line between includes does not change include order in a way that matters. The header includes only `QString`, `<optional>` and `<vector>` there, so it should not.

Besides this file, the same pass touches the shell tests, the sign-in controller and the header that declares `NavigationRow` and `SidePanelInputs`. Any other sources that still use the old layout probably need the same treatment. I still need to check whether a formatter configuration is already committed or needs updating, so that the style is recorded and not just applied once.

No new test is needed, because behaviour is not supposed to move. The existing cases are the guard. `countsWhileUnknown` and `countsWhenKnown` cover the side panel counts, `selection` covers which labels are highlighted, and `menuRowsReadUnknownAsZero` covers the eight menu rows. `avatar_data` covers the letters, including the empty name giving "U". All of them should pass unchanged after the reformat. It would also help to run the formatter in check mode in CI so the tree stays clean.